When the serial posting calls and the concurrent per-board postings run at the same time, the status window gets scrambled. A serial exchange writes its own "Posting"/"Posted" lines straight over whatever the in-flight summary shows, and the summary later overwrites them back. The window should show one coherent picture: a serial exchange should count as a posting in flight to the default board, next to the concurrent ones. On its own it should still read "Posting J1" then "Posted J1" as it does today, and nothing stale should be left behind.

Today `PostJob::exchange` sets "Posting " + JobCode on the host's status window and later appends "\r\nPosted " + JobCode. The engine meanwhile keeps its own `InFlightStatus` that writes a summary of concurrent postings to the same window. Each overwrites the other's text, so the window shows whichever wrote last. A failed exchange never touches the window after its "Posting" line, so that line also stays behind.

I want a single `InFlightStatus` owned by the host and shared with the engine. Serial postings reach it through a small view, `InFlightView`, that names them with a default board. `StatusView` gains `exchangeStarted` and `exchangeEnded(jobCode, replied)` virtuals. Their defaults keep the old two-line behaviour, and the view overrides them to report into the shared status. `PostJob` then calls these instead of composing text itself. It must also call `exchangeEnded(..., false)` in `failed()`, otherwise the in-flight count never drops. The end call on success goes last, after `endJournalEntry`, so that if anything earlier throws, the failure path is what ends the exchange. I considered simply having the engine's status repaint over the serial lines, but that keeps two writers on one window. Counting serial postings among those in flight is the only way both stay true. The engine's constructor then takes the shared status by reference instead of a window, and the host declares the status and view before `m_host`, which points to the view.

The tests should pin four cases. A lone exchange still reads "Posting J1\r\nPosted J1". An exchange in flight counts as "default 1" in the "Posting 1:" line. If a concurrent posting ends first and the exchange ends after, only the exchange's own two lines remain, with no leftover Posting summary. An exchange that ends without a reply while a paris posting still runs gives "Posting 1: paris 1\r\nPosted J1 (default)". The test drives the view through "~+", "~-" and "~!" events alongside the existing "+" and "-" ones.